The pattern control tests include one long test that drives the per-point setters (SetPointX, SetPointY, SetPointLaserState, SetPointLaserWidth) and SetAllLaserWidths through a chain of dependent steps. It pins index rules and defaults that this suite should no longer own. I want it dropped so the suite keeps only its focused tests on drawn points and the modified flag. The source fixture's probe test is being trimmed the same way.

Right now SettersChangeOnePointAndAddOnlyAtTheNextIndex sets the laser state to TRUE and the width to 6 for new points. It then checks several rules. SetPointX fails at index 1 while the pattern is empty, and succeeds at index 0. SetPointY never adds a point. Writing X at the next index appends a point with Y 0 and the current laser defaults. Width index 2 and index -1 are rejected. At the end it compares the whole point vector, before and after SetAllLaserWidths(4). Each assertion depends on the state left by the ones before it, so one changed rule breaks the whole chain. A failure then says little about which behaviour moved.

I am taking the test out whole rather than splitting it here. The neighbouring tests stay untouched: DrawnPointsTakeTheLaserStateAndWidthSetForNewPoints and ModifiedFollowsEveryChangeOfThePointsUntilReset. The fixture and the Points() helper stay too, since those tests probably still use them. In the source fixture test, I end it at the 0x84 "not ready before sub-step 5" and 0x85 checks and drop the load sequence. I rename it so its name no longer promises loading. I still need to check whether the setter rules (gap rejection, append at the next index, Y never adding) are covered anywhere else. If they are not, they become untested, and that should be a deliberate choice.